Registers on the board can only be written one per call. Setting thresholds that belong together, such as VTH_ON, VTH_OFF and CTRL, takes several calls, and if one of them is refused partway, the board is left half-changed. We want a WriteRegisters call that writes several registers at once, all or none. Its reply should give each register's old and new value in the order asked. Any refusal should name the offending register and say that nothing was written. Only the holder of the board may write. Clients talking to older servers should still work.

Today a write goes through the board's range check one register at a time, as WritesGoThroughTheBoardsRangeCheck pins down. A caller who wants a consistent set of values has to loop over single writes. That loop is the root of the problem: if the second write is out of range or names an unknown register, the first has already landed. Recovering means writing the old values back, which can itself fail and is not atomic with respect to anyone else.

The client-side loop is the obvious way to add this, and it is the one I am rejecting. Instead, the board itself takes the whole list, checks every entry first, and only then applies them. For a simulated device this is a write_registers that throws Refused before touching anything. The server exposes it as a WriteRegisters RPC with a WriteRegistersRequest carrying the writes and a WriteRegistersReply listing each one's old and new value in request order. The single-write RPC stays, so existing callers are untouched.

Several things have to be refused as a whole, each with a precise message ending in ": nothing was written":
- a value out of range, which maps to OUT_OF_RANGE and reads like "VTH_OFF: 5000 is out of range 0..4095";
- an unknown name, NOT_FOUND;
- the same register named twice in one call, INVALID_ARGUMENT, because it is ambiguous which value wins;
- an empty list, also INVALID_ARGUMENT;
- a read-only register such as CHIP_ID.
A caller who does not hold the board gets FAILED_PRECONDITION, the same as for single writes, I expect.

Beyond the server, the test Client needs a write_all taking a list of name and value pairs and, optionally, a reply to fill. RemoteBoard should check ranges locally and refuse before sending anything. Against a server that answers UNIMPLEMENTED, it should fall back to one-by-one writes, ask only once, and log that once. The conformance checker gains a write.batch check that it skips when the call is missing. There is also a huge-board GUI test alongside this work, but that is separate.

The server test should pin down several things. A three-register write should report the right old and new pairs in order and leave the board with the new values. Each refusal case should give the exact status code and message, and after each one VTH_ON should still read 2600, which shows that the first, valid entry in each of the three non-empty lists was not applied. A stranger's batch write should be refused and change nothing. A separate direct test on a small Aer320 device should mix a writable DAC register with CHIP_ID and confirm the DAC value is unchanged after the refusal.